Reading the sheep register is slow for big jobs. Every record fetched by index costs a file read, and a catalogue of every ram (hundreds of megabytes of listing) fetches records one at a time. I want the register's records available straight from memory, so fetching one makes no system call. There should also be a way to walk all records in file order. That view must stay valid while someone still uses it, even after an import renames a new register file over the old one and the register reloads. Writes made through the register must show in it at once.

Today `LoadRegister` reads Verene.Dat in blocks of 8192 records through `LesVed`. From each record it fills `RamNumbers` and the upper-cased names in `RamNames`, then throws the block away. After that, `ReadAt` goes back to the file for each record, so it can fail on a read as well as on a bad index. The listing code, which builds its lines into one growing buffer, probably pays for this once per ram. Reading the whole file into a vector would remove the calls. But it would double the memory and drift from the file whenever `WriteCurrent` writes a record.

So I map the whole records read-only and `MAP_SHARED`. A write through `fd_` then shows in the mapping immediately, and the load can iterate the mapping directly instead of the block buffer. `MAP_POPULATE` fits here because the load touches every record once anyway. The mapping goes in a small non-copyable holder, `TPostKart`, handed out as `shared_ptr<const TPostKart>`. A caller that keeps `Kart()` keeps the old file's pages after a reload, and `Poster()` gives a plain span for callers that don't outlive the load.

There are a few edge cases. mmap refuses length zero, so an empty register gets a holder with no mapping and an empty span. Only `poster * VerPostStorrelse` bytes are mapped, so trailing partial bytes (`rest_`) stay outside. A failed map returns null with errno set, and `LoadRegister` reports it through `feil` like the old read error. `Lukk` drops the holder before closing the descriptor. The `ReadAt` contract narrows to throwing only for an index outside the file. Its body and the record-by-record read paths in the listing still need moving onto the mapping.

Tests should pin several things down. `Poster()` must match `ReadAt` index by index. An empty file must give an empty span. A record written via `WriteCurrent` must appear in `Poster()` right away. A held `Kart()` must still show the old records after an import replaces the file and the register reloads.